When the classic editor opens a file saved by the current editor, any threads in it are silently left out. A later save then overwrites the file and loses those threads without warning. The classic editor should report how many non-empty threads and statements it drops, so the user can be told.

The classic edition has no thread stores, so loading a current-edition image just ignores its threads. Nothing reports what was left out. I want a function beside summariseProgramImage that takes the image and the edition. If the edition has threads, it returns an empty result. Otherwise it walks the image's threads, parsing with Edition::Current layout because that is where threads exist. For each thread it counts statements via summariseStoreImage. It skips empty threads and sums the rest. The result converts to bool when at least one thread was dropped, so callers can simply test it. The UI then puts that count into a status message and into a question before overwriting the file.

The test builds a program with a main statement, three statements in thread 3 and one in thread 100. Loaded in the classic edition, that should give 2 threads and 4 statements. The current edition should give nothing. A program with no threads should also give nothing. The point is that thread 100, a high index, is counted too.